The FLAC decoding-cost check can be bypassed by streams whose frame numbers skip ahead. libFLAC fills each such gap with up to 50 blocks of silence within a single call. JUCE's reader keeps only the last frame a call produces, so every frame it reads can cost about 51 frames of decoding. Today neither the header-based estimate nor the trial decoding accounts for this work. A tiny stream can therefore pass the check while costing its reader far more than a real file of its claimed length. Such streams should be refused as failing to decode, and honest files should still go through.

Today `requireFlacDecodingBounded` first returns early when the rate, channel count or claimed length falls outside the audio limits. Otherwise it asks `headersBoundTheDecoding` whether the frame headers announce no more than `claimed` frames on the stream's channels, plus `flacFramesBeyondLength` frames of the largest size (65536 samples on 8 channels). If the headers exceed that, it runs a `FlacFrameCount` decoding with `countUpTo` and requires that no more than `flacFramesBeyondLength` frames were dropped. The header sum only adds each header's block times its channels. It never looks at the frame number.

The gap is the silence libFLAC inserts when a frame's number jumps past where the samples have reached. That silence is decoded in the same call as the frame that follows, up to 50 blocks of it, and JUCE's reader throws away everything but the last write. So the real cost of a read is the filled blocks plus the frame. The header estimate misses this. The trial decoding can also be misled: it probably treats the silence as progress toward `claimed`, while the reader gains nothing from it.

I want to keep the cheap path first. The header walk should learn the frame numbers and charge the gap fill each header implies. That needs the stream's fixed block size, because in a fixed-block stream the number counts frames rather than samples. I'll factor the allowance into `decodingAllowed` so both uses compute it the same way. Then I'll call a header-work walk that takes `stream.fixedBlockSize()` and compare its total against the allowance. A skip through the frames is not an option: as the comment already says, it would cost half a decoding on every file and misses frames dropped for their samples. I also can't change how JUCE's reader consumes calls, so the bound has to model it.

When the headers exceed the allowance, the fallback decoding has to read the way the reader reads. I'll add `readUpTo`, which counts only the last frame of each call as progress. It tallies the earlier writes as `overwrittenFrames`, and it stops the decoder, as it does for dropped frames, once more than `overwrittenAllowed` have accumulated. I'm setting that allowance at the extra largest-frame budget divided by the channel count, since the silence comes in frames on the stream's channels. The stream is refused if either the dropped or the overwritten count is over its limit.

Other parts need work too. `FlacFrameCount` needs `fixedBlockSize` taken from stream info, which is 0 when the minimum and maximum block sizes differ. Its write callback must track the last write per call, reset in `decodeFrame`. Its error callback should count every status except a bad header as dropped, because losing sync inside a frame can still decode all its subframes but one. The header scanner must parse coded numbers and the variable-block flag. Variable-block streams number samples, and absurd numbers are clamped at 2^36. libFLAC's 5 s cap on a fill is ignored, which only overestimates the work. I should also check whether `headersBoundTheDecoding` still has callers once this function stops using it.

Tests should cover several cases. A stream of small frames whose numbers each leap ahead must be refused, even though its plain header sum fits. A real file with an occasional numbering gap must still pass. A variable-block stream must be handled by its sample numbers. And `overwrittenFrames` should match the silence the decoder actually inserts.